The activity log window grows without limit for as long as the program runs, and nothing it shows is kept once the program closes. Users want to set, on the General settings page, how many lines the window keeps (with a way to say "no limit"). They also want a file that every shown line is written to. Both choices should be stored with the other settings.

This header declares the load/save pairs for the settings pages, such as LoadLogSwitches and SaveLogSwitches. Each takes an explicit path, plus an overload that falls back to the config file path. Nothing describes how much of the activity log to keep or where to copy it. I am adding a small value struct with LogLines and LogFile and a matching Load/Save pair in the same style, stored under "General". Following the existing pattern lets the General frame and the main form both read it without new plumbing. It also keeps the path overload available for tests. LogLines is an int32_t, so I need <cstdint>. Its default is 100000, and 0 means keep everything. An empty LogFile means no file. On load, a negative or unreadable number must fall back to the default rather than be stored. Saving writes the number as text.

Elsewhere, the General frame gets a spin box and a file field, clamping the loaded value to the spin box maximum. The main form applies the limit and the writer when the form is shown. A test should round-trip values through a temp path. It should also check that a negative LogLines and a missing LogFile give the defaults, and that equality works.